The sheet geometry — 13 rows, 4 replicates, 52 counts, replicate-major indexing and the row labels (w for the first and last two rows, numbers in between) — is written out by hand in several places, including the HTML input table, the sheet page, the record struct and the test fakes. Collect it in one place so these copies cannot drift apart.

Today inputTableLines loops r from 1 to 13 and c from 1 to 4. It picks the row heading inline: "w" when r is 1 or at least 12, otherwise r − 1. It reads each cell with counts.at(13 * (c - 1) + (r - 1)). The sheet-building code has its own private rowLabel with the same rule. InstrumentRecord, mereni, FakeSheet and FakeWorkspace each repeat the 13 * (c - 1) + (r - 1) arithmetic, and InstrumentRecord and mereni the literal 52. If one copy changes and another does not, a cell could land in the wrong spot, or a table row could be labelled differently from the sheet, with no error raised.

I'll add a shared data/SheetGeometry.h holding kRows, kReplicates, kCounts, countIndex and rowLabel, and move rowLabel there from the sheet file so both users share it. The table then uses the constants for its bounds, the helper for its heading and countIndex for each cell. The other files switch to countIndex, and InstrumentRecord and mereni to kCounts as their array size. A test should check that countIndex keeps the replicate-major order at the corners, (1,1)→0, (13,1)→12, (1,2)→13 and (13,4)→51. It should also check that the labels stay w, 1…10, w, w, and that the generated HTML is unchanged.